Three output settings are lost today. When a video stream is copied, "-aspect 16:9" has no effect: the output keeps the source's sample aspect. When encoding, a tag asked for with "-vtag xvid" does not reach the output file. MPEG program stream outputs do not get a mux rate that reflects the encoder's buffer size and bitrates. The wanted outcome is that an aspect asked for on a copied stream is written to the output, and that an aspect matching the source's leaves the source's sample aspect exactly as it is. The requested codec tag and the encoder's rate information should also reach the muxer.

In the stream-copy path, NewVideoStream computes a sample aspect from the asked frame aspect with AspectToSar. SetupStreamCodecs later overwrites st->sample_aspect_ratio with the input stream's or the codec parameters' value, so the request is lost. I plan to keep the asked display aspect on the output stream as CopyAspect, with 0 meaning "use the source's". In SetupStreamCodecs I compare it with the source display aspect, which is the sample aspect (1:1 when unknown) times width over height. Only when the two differ by more than a relative 1e-3 do I derive a new sample aspect from asked × height / width, using av_d2q with a limit of 255. This keeps the exact source sample aspect when "-aspect" just restates it, so rounding cannot spoil it. Zero width or height skips the override, which avoids a division by zero.

For encoding, the tag set on st->codecpar before the codec opens is replaced when avcodec_parameters_from_context copies the context's tag into codecpar. So I put the tag on the encoder context before opening it, and I write it back onto codecpar after the copy in case the encoder changed it.

The MPEG program stream muxer probably derives its mux rate from the encoder's coded side data, meaning the buffer size and rates. avcodec_parameters_from_context does not carry that data to the stream, so I copy each entry of enc->coded_side_data with av_stream_new_side_data and raise on allocation failure. I still need to check that this call exists in the linked FFmpeg.

Tests should cover four cases. A 4:3 copy with "-aspect 16:9" should come out with a 16:9 display aspect. A copy whose asked aspect equals the source's should keep the source's sample aspect unchanged. "-vtag xvid" should appear in the encoded AVI. An MPEG-PS output should have a mux rate that follows the encoder's bitrate.